A click on the graph editor's right border, or in the slack just past it, appends a new point at x = 1 after the last one. The curve never reaches that point, and Delete cannot remove it. The border should instead stand for the end of the span. Such a click should take the existing last point to the clicked height, select it, show its value, and let a drag carry on in height only. This must also work when the graph is already full at 251 points. A click one column inside the border should still add an ordinary inner point that Delete removes.

Today the press handler maps the plot's rightmost pixel column and the margin beyond it to x = 1 and treats the click like any other empty-spot click, so it inserts a point. Going by the symptom, that point sits after a last point that already lies at x = 1. The curve's value at 1.0 is still taken from the old last point, so the new one has no visible effect, and the delete path probably refuses it because it counts as an end point. With 251 points the click probably hits the same point limit that ClickingStopsAt251Points pins down, so the user cannot even reach the end.

The fix I want is to route a press whose x maps to the right end, the border column or past it, onto the last point. That press sets the last point's y from the click, selects index count - 1, updates the point-value read-out, and starts a drag of that point. An end-point drag already keeps x fixed, so the drag should follow in height only. I prefer this to clamping the inserted point below 1 or silently dropping the click. Clamping would still add a point the user did not ask for, and dropping the click would leave the border dead. Mirroring the left-column handling, which keeps points strictly right of the first point, probably fits the existing code best.

The edge cases are the full graph, where no insertion may happen and no message box may appear, and the boundary itself. plot.right() and one pixel beyond count as the end, but plot.right() - 1 must remain an inner x below 1.0 and insert normally. That is what keeps Delete meaningful there. I also need the dragged point's x to stay exactly 1.0 and not drift through the pixel-to-x conversion.

The test should loop over 3 and 251 points. At dx 0 and 1 it checks that the count is unchanged, the selection is count - 1, the last x equals 1.0, GetValueAt(1.0) is near the clicked value, and the read-out matches. It also drags from the border to mid-plot and expects the last point at height 0.4 with x still 1.0, and expects no boxes. A separate check clicks one column inside on three points, expects a fourth point at index 2 with x below 1, presses Delete, and expects the original EvenPoints(3) back.